The test of sensors whose devices disappear and reappear is too lenient in two ways. It takes the number of missed polls before a reading goes unavailable from the hub's own setting, so it agrees with whatever value that setting has and never fixes the behaviour we promise. Its two NVMe drives also have different model names, so a hub that recognised a returning drive by its model would still pass. The test should state the grace period as a plain number and tell the drives apart only by where they sit.

devicesThatGoAndComeBack currently polls up to SensorHub::missedPollsBeforeUnavailable times. It expects "38 42 0 0" before the last of those polls and "- - - -" on it. Because the count comes from the code under test, changing the constant changes the expectation with it, and nothing fails. I want the test to say what users see. Polls one and two without a value still show the old readings. From the third on, every value reads "-". So I'll use a literal 3 in the loop bound and the comparison, and make the header comment say "after three polls" rather than "a few". The CPU clock test in the other test file reads the same constant and needs the same literal. The hub may keep its constant internally; tests just shouldn't lean on it.

The second weakness is identity. The test puts nvme0 and nvme1 in turn behind hwmon0 and checks two things. A drive that comes back is read again, but a different device at a gone one's number is not. With "Fake SSD 1TB" and "Other SSD", that second check could pass on a model-name comparison alone. If I give nvme1 the same model string, the only difference left is the device path. The test then pins down that the hub matches a returning device by its location, not by its description.

Both drives share one model string, so the test now fails if the hub matches by name. I'll note in a short comment that they are alike except for where they sit. The disk temperature expectations, the exported "unavailable" text and the type reset should stay as they are.